The screenshot tool runs the GUI against the simulated unit and saves pictures for the documentation. It does not yet show two terminal features that have just been reworked. One is the pane after the operator picks another font through Terminal Fonts.... The other is the main window with Terminal > Visible unticked, where the pane should now disappear and not show through under the status bar. Please add both pictures, put the window back the way it was afterwards, and start the tool up the same way the real application starts, so the pictures match what users see.

At the moment the tool builds a TZarnikForm with scripted options and saves main-window.png, then main-window-terminal.png from TerminalShot, and then the load pictures and the splash pictures. In main it calls zarnik::InstallFontSubstitutions directly. The application's own main is switching to a shared SetUpApplication, which also sets the application name and display name. If the tool kept the bare font-substitution call, its windows could differ from the real program, for example in the title. So the tool should call SetUpApplication too and include gui/application.h.

For the font picture I go through the form's real path, TerminalFonts1Click, instead of calling SetFont on the pane myself. That way the picture shows what the menu action does: the dialog is preset from the pane's drawn font and offers fixed-pitch families only. The dialog is driven by ZarnikFormOptions::runFontDialog, in the same way the file dialog is scripted. My callback sets DejaVu Sans Mono at pixel size 15 and returns true. The dialog selects by style name, so I set the style name to "Book", which is that family's upright style. Without it the dialog might not land on the intended face. I save only the pane widget to terminal-pane-font.png, because the change is in the cells.

Afterwards I put the pane back with SetFont(TerminalFont{kTerminalFontFamily, 12}). This rests on two assumptions I still need to check: that kTerminalFontFamily is reachable from this file, and that 12 is the start-up height. The form test seems to expect a height of 12 when the dialog is cancelled, which points that way. Then I call VisibleMenuClick, process events, save main-window-terminal-hidden.png, and call VisibleMenuClick again. The form now hides TerminalPane1 as well as shrinking the client area, and the status bar fills its own background, so the picture should show no remnants of the pane. Toggling twice restores the tick and sets the shown height, which is 420 rather than the 416 of the start.

This step has to come after TerminalShot and before LoadCamera. The load pictures expect the normal font and a visible pane, and processEvents after each toggle makes sure the layout has settled before grabbing. I keep the result as a bool that is ANDed into ok, the same pattern as the other shots, and I try both saves even if the first one fails. The header comment at the top needs to list the two new files.

The behaviour itself is pinned down by the form tests: the dialog starts on the drawn family with MonospacedFonts set, the cell sizes do not change after OK with no edit, and the hidden pane has an auto-filled status bar. For the tool, the check is that a run writes both new PNGs and that the load pictures that follow still look as before.